With a non-uniform mesh scale, moves along each vertex's own normal (Bulge and whole-mesh passes) get their own per-vertex length correction, so lengths vary across one dab. They should take the same dab-wide factor from the dab direction as every other move.

Right now the mesh-scale correction helper in this file has two callers. MakeDabFrame uses it on the dab direction to scale either length or, for Wax, waxDepth. CalcDisplacement calls it again for each vertex's normal, against an uncorrectedLength, whenever vertex-normal moves are corrected. That second path is what spreads lengths unevenly across a dab. It also forces DabFrame to carry uncorrectedLength and correctAlongVertexNormals. I also plan to drop the pass-start snapshot that smoothing reads, so smoothing reads live positions again. That is a separate change in other files.

Once CalcDisplacement uses frame.length for every vertex, MakeDabFrame is the only caller. So I am inlining the computation there and deleting the helper from this file. That file can then drop its include of this header, probably kernels/factors.h. I still need to check for other users and remove the two DabFrame fields.

Tests should pin down these cases:
- Under non-uniform scale, a vertex-normal move gives every vertex the same factor.
- Wax scales waxDepth, not length.
- m_ignoreMeshScale leaves both values untouched.
- Uniform scale is unchanged.